The session write tests pin more than their header promises. Besides "nothing writes to the unit while it is busy or from an unread page" and "a save and a profile run say how they ended", they also require busy-state events in on/off pairs, leaving unread pages out of a profile on request, and per-page edit marks cleared by save or reload. The phone-page tests likewise require that invalid phone numbers are rejected per field. These behaviours are being withdrawn from what the suite guarantees. The tests should keep covering the write guarantees, and the header should describe only what is still checked.

The file opens with a comment that states three guarantees. The first is that nothing is written while the unit is busy or from a page that was never read. The second is that edits on screen stay marked until they are saved or reloaded over. The third is that saves and profile runs report how they ended, a profile only after its follow-up reload. Below that sit the Refused and BusyStates helpers and a set of SessionWrites tests. Three of those tests go beyond the write-refusal and outcome guarantees. BusyIsToldOnEachChange expects the ev::UnitBusy sequence true, false, true, false across a Reload and a SavePage. UnreadPagesAreLeftOutOfAProfileOnRequest checks UnreadProfilePages and ProfileText(false) against ProfileText(true). EditMarkFollowsSaveAndReload clicks a cell on CPagePriotab and expects EditedPages to empty after a save, a page reload or a full reload.

Those three behaviours are no longer meant to be pinned here, so I am removing their tests. The same goes for the phone-number rejection test in the phone-page suite, which checks CheckEditRow's field and reason and that nothing is written. I am not rewriting them against some new expectation, because no new expectation is being promised. Marking them DISABLED_ would leave dead checks that still compile against session methods whose future is open, and nobody would notice them rot. Deleting them is the honest reflection of the narrower contract.

BusyStates exists only to serve BusyIsToldOnEachChange, so it goes with it. Refused stays, because the remaining refusal tests still rely on it. kTwoLines sits in the same anonymous namespace. I expect it is still used by the profile tests, but I need to confirm that so no unused constant is left behind. The edit-mark test was probably the only user of std::function in this file, so I should check whether the includes still need to pull that in. I will leave them alone unless something actually breaks.

The header comment has to match. I am dropping the sentence about edits staying marked on screen. The comment keeps the write-refusal guarantee and the sentence about saves and profile runs reporting how they ended, a profile only after its reload. Otherwise the header would promise something no test checks.

What must still hold afterwards is in the remaining tests. The session refuses writes while busy. SaveNeedsThePageReadSinceThePortOpened still checks Loaded() per case and that a silent reload ends after its bound, with Busy() false. Save and profile outcomes are still reported. I will run the suite to make sure nothing else referenced the removed helper. I also need to check that the other tests do not quietly depend on the busy-event pairing or the edit marks through shared rig state. If the session code for these features is removed as well, the rig and any other callers of EditedPages, UnreadProfilePages or ev::UnitBusy need a look.